Every processor builds its own grammar, and on each thread the first grammar compiles every regex pattern into an automaton at runtime. The per-thread cache only spares later grammars on that same thread, so each new thread pays the whole compile cost again at startup. The grammar's patterns are fixed, so this work could happen once, at build time. The wanted outcome: when a matcher is created for a pattern the build already knows, it uses the build-time automaton, including the build's record that the automaton declined that pattern. Patterns the build does not know keep compiling and caching as they do today. The build also needs a way to collect, from a program that builds the grammar, every pattern a thread compiled and the result for each.

Today the Matcher constructor checks for Engine::Automatic and a byte locale. It then builds a cache key from the pattern and table, looks it up in the thread-local automatonCache, and on a miss calls Automaton::compile and stores the result. A null result is stored too, so a declined pattern is not retried. The cache is per thread on purpose, so that threads building grammars at the same moment do not queue on a lock. The cost is that every thread compiles the whole grammar once. The patterns are mostly fixed literals and expressions from the grammar, so that compiling is repeated for no gain.

I want the constructor to look first in a build-generated table, through findPrecompiled(text, translate) from a precompiled_automata header. Each entry holds a pointer to an Automaton that is constant data, and that pointer may be null, meaning the automaton declined the pattern at build time. A hit with a non-null automaton gets wrapped in a shared_ptr built with the aliasing constructor from an empty shared_ptr<void>. That gives automaton_ its usual type with no owner and no deleter, which is right for static storage. A hit with null leaves automaton_ null, so the code falls through to GNU regex just as a cached null does now. On a miss, I move the existing key, find, compile and add steps into a private member, compileOnThisThread, so the runtime path stays unchanged. I could have put the precompiled entries into the thread cache instead, but that copies the lookup work into every thread. It also mixes owned and static automata in one map, so I keep the two apart.

To produce the table, the build needs a program that builds the grammar once and then dumps what it compiled. For that I add forEachCompiledOnThisThread, which walks the plain_ and folding_ maps in the cache and reports whether folding applies, the pattern text, and the raw automaton pointer, null included. The header note says it covers only no table or lowerCaseTable, which fits the two maps. In that generator program findPrecompiled presumably finds nothing, so every pattern goes through compileOnThisThread and ends up in the cache. In a grammar built from precompiled data, the cache should stay empty.

Elsewhere, Automaton::compile now returns a shared_ptr<const Automaton> that owns its tables through an Owned holder, and the functions summarize and findLoops compute the start sets and loop tables into that holder. The serializer needs those Tables fields. Emitting the data itself is the generator's job, and that still needs a look. The Matcher header needs <functional> and <string_view>, and its comment on automaton_ should change to describe the two sources.

Tests should pin down four things. A pattern with a precompiled automaton gets usesAutomaton() true and adds nothing to the thread's cache. A pattern precompiled as declined gets usesAutomaton() false and falls back to GNU regex. An unknown pattern still compiles and shows up in forEachCompiledOnThisThread with the right folding flag. Matching results must be the same whether the automaton came from the build or from runtime compiling.